When a number is wider than its display format, FormatFixed keeps only the last characters that fit. For example, 12345 with "000" comes out as "345", with nothing to show that anything was lost. That is fine for the window's labels, which have a fixed width. But the text report then prints wrong constants, and neither the labels nor the JSON say that a value was cut. Reports should show such numbers whole, and callers need a way to tell when a format is too narrow for a value.

FormatFixed does two things at once. It formats the value, and then FitWidth fits the result to the format's width, which is the format's length with backslashes not counted. A shorter text gets blanks in front. A text that is as long as the width or longer is cut with substr to its last width characters, so the front is dropped. NaN and the infinities go through the same fitting. No caller can get the uncut text or find out that cutting happened.

I will split the work. FieldWidth returns the width. FormatUncut does all the formatting except the final fit and returns "NaN", "Inf" or "-Inf" bare. PadToWidth puts blanks in front but never cuts. FormatFixed keeps its present output: it cuts only when the text is strictly longer than the width, and otherwise pads. On top of these I add FormatWhole, which pads and never cuts, and FitsFormat, which checks that the uncut length is at most the width. I prefer this to a bool flag on FormatFixed because the labels still need the cut, and I do not want to repeat the formatting logic in a second function. The helpers stay in the anonymous namespace. The report code switches to FormatWhole and FitsFormat, and the live-view code probably switches too.

Edge cases: rounding can add a digit, as 999.9996 with "##0.000" gives "1000.000", so the check has to run on the final text, not on the value. A minus sign counts toward the width. A test should run over the existing cases and check three things: the expected output is a suffix of FormatWhole's result, FitsFormat is true exactly when the two are equal, and a few overflow values such as 12345 with "000" come back whole.